The program always opens at the welcome window, so the Thiessen rainfall window cannot be reached straight from the command line. Users want to start it directly with `--thiessen`, optionally naming up to three files to open. Then a catchment can be examined without going through the welcome and main windows.

Today `Run` builds the `Application`, sets the program icon and then shows a self-deleting `frmTip`. The welcome window's OK button opens the main window. There is no path from `Run` straight to the Thiessen window. The command-line parser probably gains a `thiessen` flag and a `files` list, and it already refuses a fourth file with "--thiessen takes at most three files". Here I only need to act on those. Inside the existing try block, after `SetProgramIcon`, I create a `ThiessenWindow` with `WA_DeleteOnClose`, mirroring how `frmTip` deletes itself. I show it, convert each `std::string` with `QString::fromLocal8Bit` since paths come from the local encoding, hand them to `OpenInOrder`, and return `app.exec()`. That way the welcome window never appears.

Everything sits under `RAINFALL_THIESSEN_WINDOW`, so builds without the window still compile. The build files need to define that macro and link the window. Zero files should just open an empty window. `OpenInOrder` presumably decides what each file is, and that needs checking. Tests should pin the four-file rejection and the window opening with files.